A long run of operators in an expression, such as many terms joined by + or many conditions joined by AND, currently parses into a tree that grows one level deeper per operator. Anything that walks or evaluates that tree recurses once per operator, so an ordinary but long query line can exhaust the stack even though it has no parentheses. Flat chains of any length should parse and evaluate normally. The overall height of an expression should still be capped, with a clear "expression nested too deeply" error rather than a crash or a misleading message.

Today each precedence level (logical, relational, concatenation, additive, multiplicative, power) loops over its operators. Each time round it wraps the tree built so far in a new Binary node. So `a+b+c+…` becomes a left-leaning tree whose height equals the number of operators. The parser already guards nesting with `m_depth`, and its comment notes that deep nesting would exhaust the stack. That guard only counts recursive descent, though, and the loops here do not recurse. The tree escapes it, and the recursion then happens later, in the evaluator and in `collectNames`.

I want one node per run of same-level operators. It holds all operands in `args` and the operators between them in a parallel `operators` list, with a new `Chain` kind replacing `Binary`. A single generic `chain` helper takes an operator-taker and an operand parser. The taker consumes the next operator and returns it, or returns an empty string without consuming anything. That makes each precedence function a few lines. A lone operand is returned unwrapped, so simple expressions keep their shape. The existing mappings stay: CAT becomes ":", and AND/OR are uppercased. Flattening instead of rebalancing keeps the left-to-right meaning, because the evaluator walks the operands in order. It also lets AND and OR stop early.

Flattening alone does not bound the tree. Parentheses, unary minus and calls can still stack up. So `makeNode` moves into the parser, where it can reach `peek()` for the position. It computes each node's height from its children and throws a ParseError once the height passes `kMaxExpressionHeight`. With the height bounded at construction, every later walk is bounded too. That includes `collectNames`, which I change to record the deepest level at which each name appears, exposed as `nameLevels`. `referencedNames` keeps its first-occurrence order by reading names from that list.

One edge case is the speculative extraction parse after "<". It catches any ParseError and returns nullptr, so the caller can retry the "<" as a comparison. For a height overflow, retrying cannot succeed. It would at best redo the work and at worst report a different, misleading error. So the ParseError carries a `tooDeep` flag, and that catch rethrows it.

Other code has to follow. The expression node header probably gains `height`, `operators` and the `Chain` kind. The evaluator needs a chain evaluator in place of its binary one, applying operators left to right and skipping what AND and OR no longer need. The query condition tree has the same problem with WITH clauses and AND/OR joins. It gets a matching Chain kind with `terms` and `joins`, and the query parser and its consumers need updating to match.

Tests should pin down several things. A chain of thousands of additions, and likewise of ANDs, must parse and evaluate to the same result as before. Relational and concatenation chains must keep left-to-right semantics. Excessive parenthesised or unary nesting must give "expression nested too deeply", including when the overflow happens inside an extraction after "<". `referencedNames` must keep first-occurrence order without duplicates, and `nameLevels` must report the deepest level of a repeated name.